Scans currently list every finding checked for cleaning, no matter how recently the file was written. Users want a "只清理 N 天前的文件" option on the basic scan page. With it on, recently modified files stay listed but unchecked and marked 最近修改. The choice and N should be remembered between runs.

The header for BasicScanPage declares the link label, the list view and three buttons along the bottom row: scan, refresh list and scan options. There is no control for limiting a scan by file age. ScanSettings carries only the cache path and the db file name, so nothing tells the scan session to hold back recent findings. I'll add a QCheckBox and a QSpinBox to the page, forward-declared and exposed through accessors the way the buttons are. They sit to the left of the buttons on the same row. The spin box is bounded 1..kMaxOlderThanDays and defaults to kDefaultOlderThanDays, which the whitelist header probably defines.

TForm1 has to wire both controls to one handler. That handler folds the pair into AppSettings.olderThanDays, with 0 meaning off, and writes it to wb.lst. When loading, the form should show the stored option with the spin box's signals blocked so the value isn't written straight back. The scan runners then pass olderThanDays to the session.

A test should check several things. The box starts unchecked with 30 days, and neither control overlaps another widget. The option survives a restart. A scan leaves the recent file unchecked and greyed with 最近修改, and cleaning removes only the old file.